Restoring many found files from an NTFS volume is slower than it should be. Each copy of a file's data makes and zero-fills its own read buffer, of up to a megabyte or the file's size, whichever is smaller. A restore of thousands of files therefore allocates and clears a buffer thousands of times, and the volume copier also keeps its own separate buffer. Record copies should reuse memory across files on the same thread, so that batch restores spend their time reading and writing data rather than setting up buffers. What gets written must not change.

Today CNtfsRecordCopy::Run works out m_BatchClusters, which is at least one and at most a megabyte's worth of clusters or the clusters the budget needs. It then resizes m_Buffer to m_BatchClusters times the cluster size. CopyStretch reads into m_Buffer.data() through ZelReadSalvaging, zeroes the tail past read.bytes, and writes `bytes` from it. A fresh CNtfsRecordCopy probably exists per restored file, so every file pays for a vector allocation plus the zero-fill that resize does. The original comment even admits the cost and limits it by sizing small files down. It is still one allocation per file.

The volume-copy code is getting a per-thread buffer, ZelCopyBuffer(bytes), declared in its header. The buffer grows and is never shrunk, and its contents are valid only until the next call on that thread. I will use the same buffer here rather than keeping a member that survives between calls. A static pool or a buffer passed in from the caller would also work, but the thread-local one needs no plumbing through the restore path and keeps one buffer for both copy kinds. That means including the volume-copy header, dropping m_Buffer from the class and its resize from Run, and rewording the comment.

In CopyStretch I fetch the buffer inside the read step, sized to `bytes`, before the optional read. The read, memset and write all use it, with no other ZelCopyBuffer call in between, which fits its contract. When `meaningful` is zero, nothing is read and read.bytes stays zero, so the memset clears all `bytes`. That matters, because the reused buffer now holds a previous file's data rather than fresh zeros. I have to confirm that the zero-fill always covers everything past read.bytes, up to `bytes`. It should, because m_Out.Write sends exactly `bytes`. The batch cap still governs how large `bytes` gets, so the buffer stays bounded by roughly the largest batch.

A test should restore two files in a row on one thread, a larger one followed by a smaller or sparse/uninitialized one. It should check that the second file's zero regions and unreadable tails contain zeros, not leftovers from the first. Repeated restores should produce output that is byte-identical to before.